The type-identification code keeps a second, Qt-flavoured copy of almost every public function: QString versions of UTIForExtension, UTI and UTIDescription, and a UTTypeConformsTo that takes a QStringList. The copies are thin and inconsistent. Some convert with toStdString and others through the native path-byte helpers, and the QString nameExtension splits on the last dot by its own logic instead of sharing the byte version's rule. I want one std::string API that callers and tests use directly. The QString extension helper that remains should give exactly the same answer as its byte counterpart.

Each real operation here is implemented on std::string or std::string_view, and most have a QString overload beside them. UTIForExtension(QString) round-trips through toStdString, while UTI(QString) and UTIDescription(QString) go through native::pathBytes. Two wrappers over the same kind of input therefore encode it differently. UTTypeConformsTo has two extra overloads: one over std::vector<std::string> and a QStringList one that builds that vector. QString nameExtension uses lastIndexOf('.') and mid. It does not call the std::string nameExtension, so its handling of names such as a trailing dot or a leading-dot file may not match the byte version's. The QFile include seems to serve nothing in this file.

I plan to delete the QString overloads of UTIForExtension, UTI and UTIDescription, both list overloads of UTTypeConformsTo, and the QFile include. The std::string functions and the initializer_list UTTypeConformsTo stay as they are. I keep QString nameExtension, since callers probably still need it. I rewrite it to convert with native::pathBytes, call the byte version, and convert back with native::pathFromBytes, so there is one splitting rule and one encoding path. I could instead fix each wrapper to use pathBytes consistently. That would keep two surfaces to maintain, and the tests already exercise the std::string forms directly.

Other work follows from this. The header declarations for the removed overloads have to go. Every caller that passes a QString, QStringList or std::vector to these functions needs a look and a conversion at the call site; the vector callers probably fit the initializer_list form or a local loop. In the tests, the QStringLiteral check becomes UTIForExtension("a.PNG") == "public.png", and the QString-only checks for UTTypeConformsTo and UTI are dropped. A test should also pin down that QString nameExtension agrees with the byte version on edge names like "a.", ".hidden" and names without a dot.